When an art pack, whether an archive or a directory, holds folders below the level it shows, those folders are either left out or listed as things it could not read. There is no way to move into them or to start a run inside one. Nested packs should be browsable folder by folder, and a folder should be something the user can open.

This header is the interface the viewer uses for places. Right now it can enter a place with enterplace, report what that place left out with leftout, and map DOS names back to their names on disk or in the archive. A place shows only one folder, so subfolders count as left out, and a user has no means to reach them. I am adding packfolders, which lists the folders directly inside the one being shown. Each comes as a path from the first folder shown ("ART", "ART/SUB"), and hidden dot-folders are skipped. I am also adding enterfolder, which switches to one of those paths, or back to "" for the first folder. It returns a reason on failure or an empty string on success, the same convention enterplace uses.

leftout's comment has to say that folders are no longer among its entries, because they are now reached another way. For an archive, the folder should come from the same reading through archive_folder, with no second unpack. For a directory, I descend one step at a time and never follow a link. Its leftovers, folders included, are known only after dirfirst lists it. Tests should cover a dot-folder being excluded, a nested path, returning to "", a name that does not exist, and a symlinked folder being refused.